Every link-level test fixture builds its own simulated board and pty server, starts the server, and records the port path. Each one also copies the same fast link timings, and several repeat the same worker startup, connection wait and teardown boilerplate. The window test header does this too. I want that setup to live in one place so the fixtures stay consistent and a timing or setup change is made only once.

Today WindowTest owns a sim::SimBoard, a sim::PtyServer built on it, and a std::string pty. Its constructor takes sim::BoardOptions, starts the server and stores PortPath(). FastTiming() sets pass, terminationCheck, waitSteps = 4, openAttempts = 2, serialTimeout and bootloaderRestart by hand. The worker, firmware-update and write-order fixtures repeat almost the same board, server and timing code. So I'm moving that into a shared support header, tests/support/link_on_pty.h. It provides BoardOnPty, which owns board plus port; a LinkOnPty template, which adds the worker, store and host; and FastLinkTiming().

WindowTest drives a window rather than a worker, so it only needs BoardOnPty. I inherit from it protected, beside ::testing::Test. The constructor forwards sim::BoardOptions, keeping {.rows = 4} as the default, plus an optional PtyOptions for line settings. FastTiming() becomes FastLinkTiming() with the two window-specific fields layered on top.

Many tests probably still say pty, so I keep it as a std::string& bound to port rather than renaming every use. Member order matters here. The base is built before pty, and window is still reset first in the destructor, so the window closes before the board and server go away. The existing window tests should keep passing unchanged. That shows the shared setup still yields a working port and the same fast behaviour.